Several places in the ADPCM encoder source put an if statement and its body on one line: the block-flag setup in encode, the filter fallback in decode and the rmsError assignment in measure. The fuzz harness has the same habit and also indents its watched lambda in an awkward nested style. This breaks from the house formatting and makes these branches hard to spot and to step through. The wanted result is the same code in the usual style, with no change in behaviour.

In AdpcmEncoder, encode sets block flags with two single-line ifs. The first adds 4 when the ending is Loop and this is the first block. The second adds 3 or 1 on the last block, depending on whether the ending is Loop. In decode, a filter index at or above FilterCount falls back to 0 on one line. In measure, rmsError is set on the same line as its empty-input guard. None of this is wrong. It just doesn't match the formatter's layout, which breaks the body of every if onto its own line, so a debugger can stop on the body apart from the condition. I could add braces, but the surrounding code leaves single-statement bodies unbraced, such as the for loop that packs the nibbles. So I only break each body onto an indented line and touch no expression.

The fuzz target gets the same treatment. I put the lambda on the opening line of fuzz::watched, drop one level of indentation, and split its one-line ifs, including the refusal check and the resize to MaxEncodedSamples. Nothing about the logic moves. The flag values, the filter clamp, the empty-pcm guard before the division and the order of checks all stay as they are. No new test is needed. The existing fuzz harness and any encode/decode round-trip tests should give the same results as before. It's worth running the formatter over the whole project afterwards, because other files probably carry the same pattern.